When the fiscal group parameter form reloads tables, for example after an undo, the host's local cache still holds the old copies of some of those tables. The form and the host then disagree until the cache is dropped by hand. Reloading should also refresh the matching cache entries, or the whole cache when every table is reloaded.

Today reloadTables only runs the Reload steps that undoReloads gives for the listed tables, and then re-shows the operations page when PARAMGERAL is involved. Nothing reaches the host's local cache, which a save leaves filled with some of these tables. After an undo the cache therefore keeps stale rows. When the list is empty, meaning everything reloads, I call refreshCache with "DELETECACHE" to drop the whole cache. Otherwise I map each table to its cache key and refresh only the keys that clientlib::LocalCache::tableKeys() knows, each one once. TIPOFATUR has no key of its own and is cached under PARAMFILIAL, so it is mapped to that key. Deduplicating means TIPOFATUR and PARAMFILIAL together refresh that key only once.

I refresh before the reloads run. I chose per-key refreshes over always clearing the whole cache so that a narrow undo does not throw away unrelated entries. Tests should check three cases: an empty list clears the cache; a list naming TIPOFATUR refreshes PARAMFILIAL once; a table with no cache key is skipped.